Every X11 test fixture repeats the same boilerplate: start and stop the shared X server per suite, check it is up, and create a driver client. The copies are drifting apart. For example, the librarian test builds its driver inline. The setup should live in one shared place so each fixture just reuses it.

The save-dialog fixture in this file is a hand-written ::testing::Test subclass. Its SetUpTestSuite and TearDownTestSuite call X11Session::start and stop. Its SetUp asserts X11Session::up with the problem text, then makes an AKX11Driver on the server's display and asserts ok(). The same code is copied in X11Test, WndX11 (over WndTest) and X11Librarian. I am moving it into a template, X11SessionTest<Base>, in the session header. The base is a template parameter that defaults to ::testing::Test, so WndX11 can wrap WndTest and still run its base's SetUp. Here the fixture becomes a plain alias with the same name, so the TEST_F bodies still find `driver` unchanged.

Order matters. The server check runs first, then Base::SetUp. If the base hit a fatal failure, the template returns before building the driver. The header also needs the gtest include. Tests should still pass, and a missing server should still fail with X11Session::problem().